Before login, a Tervalon protocol connection that sends a frame head and then stalls makes the server reserve the whole rest of that frame, up to its bound. Many stalled waiting connections then cost far more memory than they actually sent. Each should hold only a little more than what has come.

Today ReceiveAtMost takes everything waiting from the socket when Room is at least SocketReceiveBlock. When Room is smaller, it sets want to Room, reserves have + want exactly, and grows the buffer to that size before the read. Before login, Room can be nearly the whole pre-login frame bound. So a peer that sends a head claiming a large frame and then goes quiet makes us reserve that much per connection. I want want capped at WaitingReceiveBlock while AwaitingLogin() holds, the same way the stream server connection limits room by FAuthenticated. That way capacity grows step by step with what actually arrives. I keep the exact reserve rather than the vector's doubling growth, and after login the full Room stays as before.

A test should send frame prefixes of several sizes (a few bytes, a head, thousands of bytes) without finishing the frame. It should wait until the receive buffer holds exactly what was sent, then check that its capacity is at most sent + WaitingReceiveBlock.